The data layer reads the size of stored pictures (banners, extra pictures, old saved games) from their headers, but it has to link the JPEG and BMP code to do so. Picture header parsing should live with the picture codecs. The data layer should reach it through a reader that the codecs install. That keeps the data layer free of codec dependencies.

The data layer's image-info header declares ReadJpegSize and ReadBmpSize itself, so their implementations, and libjpeg with them, sit on the data side. I am moving the JPEG size reader into the JPEG codec file next to DecodeJpeg. It reuses the same setup as decoding: TJpegErrorManager with InitErrors, and TDecompressGuard to release the decompressor. setjmp turns a libjpeg failure into EImageError worded "Invalid JPEG image: " plus libjpeg's message. jpeg_mem_src and jpeg_read_header read only the header and never start decompression.

There are edge cases to handle. Empty input is rejected before libjpeg is touched. A zero width or height is rejected as "empty picture". The width and height are cast to int32_t, so a value too large to fit also comes out non-positive and is rejected. In the data layer, ReadImageSize will call whatever reader InstallPictureSizeReader installs, and it raises when none is installed. Tests should pin down three things: a valid JPEG's dimensions come back right, empty or garbage bytes raise with the "Invalid JPEG image" prefix, and ReadImageSize raises when no reader is installed.